When a long pass runs on two threads, the second thread always starts at the middle chunk boundary, so each thread gets half the positions. On machines whose two processors run at different speeds, the faster thread finishes early and sits idle, and the pass takes as long as the slower half. The split should follow how fast the two processors actually are, so both threads finish at about the same time. The answer must stay identical to the one-thread answer whatever the split. Callers and tests also need a way to force a given split.

Today `middleOf` returns -1 unless several conditions hold: there are at least two threads, `tmax` is at most a quarter of `kPassChunk`, there are at least eight chunks, and a hand-over pass also has a side sink. When they all hold, it takes `passMiddle(in.top)` and checks one more thing. From that point to `top`, every position must lie in pieces with no gaps and no `kStartsOnly` role. The split point is always the middle. Nothing looks at the processors, so on unequal cores the faster thread waits at the join and the pass runs at the slower core's pace.

I will split that check in two. `mayBeginAt` will hold the piece-coverage test for a given boundary. `middleOf` will first work out the first thread's share. An explicit `in.firstShare` wins when it is positive. Otherwise I ask the processor-speed record for `processorShare(currentProcessor(), otherProcessor(mine))`. I clamp the share to [`kLeastShare`, 1 − `kLeastShare`] and try `passMiddle(top, share)` first, falling back to the plain middle if coverage fails there. A simpler approach would be to have the threads steal chunks from each other. That does not fit this design, because the second thread guesses from `middle` and the two threads meet through compared chunks at a fixed boundary. Choosing where that boundary sits keeps the whole agreement machinery as it is. `passMiddle` gains a `share` argument that defaults to 0.5. Its rounding, flooring `chunks * share`, gives the same boundary as the old integer halving when the share is 0.5.

The speeds come from earlier passes. I time each thread's own part. The first thread's timing covers only its loop up to `middle`, not the comparison that follows. The second thread's timing covers its whole loop from `middle` to `top`. Each timing records the processor at the start and whether the thread is still on that processor at the end. The rates in positions per second go to `recordProcessorRates` only when both threads stayed put, ran on different processors, and took a positive time. I also require the pass to be long (`kMeasuredFrom`, 32 chunks), not failed, and streaming. Passes that keep their values write into fresh memory, so their timings mostly measure the memory, not the cores. The record keeps each processor's speed relative to the pair's mean and ignores anything older than a second.

Several edge cases fall back to an even split. `otherProcessor` gives -1 unless the affinity mask holds exactly two processors. Off Linux, `currentProcessor` gives -1. In both cases `processorShare` returns 0.5. A NaN or zero `firstShare` falls through to measurement, because I test `!(share > 0)`. A thread that migrates mid-pass records nothing, as does a pair that ran on the same core. One thing still needs a look: whether `kLeastShare` times eight chunks always leaves each thread at least one chunk and room for `comparedEnd`. The floor in `passMiddle` could otherwise push the boundary to 0 on short passes.

Around this, `ChainPassInput` and `MarginInput` each get a `firstShare`. The long-recording request carries `firstThreadShare`, and `forwardPass` and `addMargins` forward it, so `pulseMargins` passes it into its own pass. I need to confirm that no other `passMiddle` caller relied on the one-argument meaning in a way that now diverges from `middleOf`.

The tests should pin down that the two-thread answer equals the one-thread answer at several shares: measured (0), the least, 0.5, and the most. That exercises boundaries away from the middle and the fallback path. The margins test depends on where the compared values end, so it should fix the share at 0.5. That keeps it from hinging on whatever speeds an earlier test happened to record.